In the configurator, clicking an object in the objects list does not reliably make the dependent lists (fields, links, layouts) follow it. They follow when the row is focused from code, but a real mouse click can leave them showing the previous object. A click should drive the wiring just as programmatic focus does, and the test should prove this with an actual click.

The wiring test for the configurator, TheWiringFollowsTheFocusedObjectLinkAndLayouts, opens its first step by calling Focus on conf.Objs. That helper probably goes through FocusRow, which makes the row current and selected in one call, so the panel's rowFocusChanged fires with both states in place. A mouse click is different. Qt makes the line current before it selects it. The focused row, meaning the row that is both current and selected, is probably not yet there when currentRowChanged fires, and the selectionChanged handler only updated the buttons. So the lists that hang off the object list miss the click. The panel side is being reworked so focus is reported once both steps are done, whichever comes last. The test has to exercise that path, or it keeps passing while the bug is present.

So I replace the step with "an object is clicked". It uses a real QTest::mouseClick, which means including QTest. A click needs geometry, so I resize the TMDIConf and show it before anything else. Inside the step, I fetch all rows of conf.Objs->List and find the row whose RecId equals ord, asserting that it is found. Then I scroll the grid to it and click the centre of its visualRect on the viewport. The effects stay as they were. CurrentObj must be the order, and the fields list must follow. This checks that a click alone, with no programmatic focus, moves the wiring.